Today the menu bar panel, the dashboard, the --status output, the status bars' tooltip and the desktop widget each work out the reminder status on their own. So they can disagree. For example, the dashboard hides its status label while the panel shows the countdown. Every surface should show the same status line in every state: countdown, meeting, paused, held by a call, postponed, or waiting for a pause. That way people see one consistent answer about the next break.

AppState exposes separate pieces: breakPostponedUntil and breakWaitsForPauseUntil, which turn m_breaks' waits into local times. The publisher is fed only settings().pausedUntil. Each surface stitches its own text out of these, and the widget snapshot only carries pausedUntil. I'll replace that with a single AppState::reminderState() that gathers the facts once. These are meeting mode, pausedUntil (only while reminders are actually paused), the break's own fields via m_breaks.describe, and the minutes left. I'll publish that struct instead of the raw pause time. Adding more ad-hoc getters would keep the drift.

This test file still calls the removed breakWaitsForPauseUntil and reads publisher.pausedUntil. It needs to read reminderState().breakAtPauseBy and publisher.reminder.pausedUntil instead. The "waiting" check should keep the same meaning. The paused check now also confirms that the published pause goes through the reminder state.